The index file set is gaining a ".cpg" file, but publishing a staged set does not handle it yet. Publishing needs to rename a staged ".cpg" into place last, and delete a stale published one when the new set has none. Otherwise searches could open a mismatched set.

The publish routine flushes the staged files and renames them over the published ones under the exclusive FolderLock, in indexfiles::kPublishOrder. That order is the search program's open order reversed: ".lst", ".toc", ".ndx", ".hsh", ".dct", then ".ext". A search that sees the new file it opens first therefore also sees the new files it opens after it. ".toc", ".dct", ".ndx" and ".hsh" are mandatory. ".ext" and ".lst" are optional, and a published one without a staged counterpart is deleted. A ".cpg" file is joining the set. Because the search program probably opens it first, it has to be renamed last, and it must be optional in the same way as ".ext" and ".lst".

The doc comment here only states the contract. The real work is in kPublishOrder and the optional-file handling. I need to append ".cpg" after ".ext" in that order, treat it as optional, and check that RemoveStagedSet and StagedIndexFileName cover it. Tests should check three things. A staged ".cpg" ends up published, and its rename comes after every other rename. A published ".cpg" is removed when none is staged. A missing ".cpg" never throws IoError.